One display that answers slowly, never answers, or hangs on a write holds up every other display. Each pass serves the devices one after another and waits up to the reply timeout on each one, so healthy displays miss their updates. The pass also reopens every device each time, and closing the thread can stall behind a stuck device. Each display should only cost itself frames, and the GUI thread should never wait on a device. Failure logs should name the path as the system spells it. A "no value" temperature should go out as 0, not be converted.

Today `sendDataToHIDDevice` walks the device table in order. For each device it calls `hid_open_path`, writes the frame, and polls `hid_read_timeout` in 50 ms slices until a reply arrives, `kReplyTimeoutMs` (500 ms) runs out, or an interruption is requested. Then it closes the handle. Nothing overlaps. A single silent device adds up to half a second to every pass. A device whose `hid_write` blocks freezes the pass, and with it the next pass and the destructor's `wait()`. Opening and closing the handle on every frame is also wasted work. The open-failure and reply-failure logs print `device.path`, but the open uses `openPath`. On Linux those can differ in case, and the log then names a file that does not exist.

I'll give each display its own link: a small state record plus a thread that owns the handle. The thread opens the device lazily, keeps the handle across frames, and closes it only after a failed write or a failed read, so the next frame reopens it. A pass then only hands a frame to each link under that link's mutex and notifies it. If a link is still busy with an earlier frame, that device skips this pass and the other devices are not held up. The worker loop calls the pass without waiting. `sendDataToHIDDevice` keeps its name for callers and tests, but it waits until every link it handed a frame to is idle or finished, so a test still sees the logs from that pass.

I could use a QThread per device, or a thread pool, but neither lets me walk away from a write that never returns. A QThread can't be destroyed while it runs, and a pool would wait on it. So I use detached `std::thread`s that share the link through `shared_ptr`. The destructor stops the worker first, which never waits on a device. Then it sets `stopping` on every link and waits at most `kStopWaitMs` in all for them to report finished. A link stuck in a write keeps the shared state alive through its own `shared_ptr` and exits later. Logging is skipped once `stopping` is set, so a shutdown doesn't produce false failures. `hid_init` moves out of the constructor because opening now goes through a shared guard header that handles hidapi setup and error text. That has to be checked in the other users as well.

There are several edge cases. A reply that arrives after its frame was given up would be taken as the answer to the next frame. So before each write I drain pending input, but for at most 16 reads, so a device that floods input can't keep its link busy forever. `setDevices` must stop links whose device has left, or whose open path has changed, right away rather than at the next pass, because a pause could delay that pass indefinitely. A pass does the same check when a path key now maps to a different open path. A separate `passMutex_` guards the link map between passes, `setDevices` and shutdown.

Separately, `sampleValue` gains an optional `known` flag, and the CPU and GPU temperatures record whether their text parsed. Presumably the frame builder uses this so that an unparsed "--" goes out as 0 even when the unit is Fahrenheit, instead of being converted to 32. That code still needs a look.

The tests should check that the logs now show the lowercase system path. Since handles now stay open while a device is served, the failure test has to destroy the thread before reading the capture. They should add the Fahrenheit no-value row. And they need a case with devices that never answer or stall their writes, checking that each healthy display still gets roughly two frames a second, that GUI-thread calls never block, and that destruction stays quick.